When the saved download folder is held by another Vellumix (a window or a sync), the window refuses to open and shows a message. It should open anyway and hold back Download all until that folder is free, or until the user picks another folder.

Today run_application claims the saved download folder and exits with kFolderInUseMessage if the claim comes back held. That blocks the whole program over something that only matters when a Download all writes there. MainWindow already accepts a folder claim through set_folder_claim and passes it into the run choices in start_download. What it lacks is a way for the caller to delay a download.

I want MainWindow to stay ignorant of locks. So I'm giving it a download gate, a callback that start_download asks before it does anything. The gate gets a closure that re-runs start_download with the same only_rows. If the gate returns false, the start is dropped for now, and whoever owns the gate can call the closure later, probably once the folder frees up or changes. Without a gate, behaviour stays as it is.

Two edge cases need care. When the stored start is called later, it passes through the gate again, so the gate must say true by then or the download stays held. Download selected also goes through start_download, so it waits the same way.

The startup code in the other file now opens the window regardless and hands the claim to the new wait helper. A test should check three things: a false gate keeps session_.download from being called, a later call to the stored start runs the download with the same rows, and having no gate runs it at once.